When a registered InstallShield uninstall string points at an IsUninst.exe that sits in a folder whose name contains "-f" (for example "my-files"), the "-a" option ends up inside the path. That breaks the uninstall command. "-a" should go before the real "-f" argument instead.

UninstallCommand leaves any string that does not mention IsUninst.exe untouched. Otherwise it finds the first occurrence of "-f" and splices "-a " in front of it. That search is purely textual. For "/opt/my-files/IsUninst.exe -f/opt/my-files/x.isu" it hits the "-f" inside "my-files", so the inserted "-a " corrupts the executable's path and the uninstaller never runs as intended.

The fix is to accept only a "-f" that starts an argument: one at position 0, or one preceded by a space or tab. I'll keep calling find from just past each rejected match. I'm not tokenizing the whole command line, because quoted paths with spaces would make that far more involved, and the one-line splice should stay as it is. The existing edge cases must still hold: no "-f" at all returns the string unchanged, only the first real "-f" gets the "-a", and matching stays case-sensitive. The parameterized cases need a path containing "-f". The process test for running the uninstaller should put IsUninst.exe in a "my-files" folder and check that the recorded arguments are still "-a" followed by "-f…".